When a street's designator is glued directly to the designator of another unit (黄浦路社区, 黄浦巷村, 黄浦巷西路), the street is taken as its own unit. It should instead be read as part of that unit's name, as in Huangpulu Community. A section of the road (黄浦路东段), a house number, or a designator set apart by a space must still leave the road standing. Without this, community and village names come out wrong.

Today, when the keyword pass finds 路 or 巷, it cuts the address there and emits a Road or Lane. It does this even when another designator follows at once. So 黄浦路社区 becomes a road with a stray community instead of one community named after the road. Streets stand inside no other street or village, so a street designator followed straight away by the designator of a unit of kind 1, 7 or 8 must be a character of that unit's name. I will flag a keyword as a street by the last word of the first part of its English term (Road, Street, Avenue, Lane, Alley, Hutong). A check at the cut point then passes over it when the next keyword begins right at its end. Matching on those words seems better than listing Chinese characters, because the tables already carry the English.

There are exceptions. A "Section" term is a piece of the road itself. Placeholder terms (医院 with *) are institutions on the road. Neither should absorb the street. When we are carrying, nothing changes. The test should pin down community, village and west-road gluing, the east section, the number, and the spaced 村 case.